Building the file-writer tests with GCC or Clang, warnings enabled, gives "suggest explicit braces to avoid ambiguous else" (dangling-else) warnings. They come from several places where a bare `if` guards a single `EXPECT_EQ`, `EXPECT_TRUE` or `ASSERT_TRUE`. The noise hides real warnings, and a build that treats warnings as errors fails on this file. The tests should compile cleanly, with no change to what they check or when. That matters for anyone who builds the suite in a stricter configuration, and it is a pattern others should not copy.

The WAV and MP3 writer tests use a bare `if` in a few places to guard one assertion. `expect_consistent_header` checks the fact chunk only when `l.fact_at` is set. `AppendsToFilesWithOtherChunks` does the same when `fact != std::string::npos`. Two tests compare against `sox_decode` only when `test::have_tool("sox")` is true. The kill-timing test checks the fact count under `l.fact_at`. The removed-folder test decodes the moved file only when `!removed`. The MP3 append test writes the ID3 tag under `ASSERT_TRUE` only when `c.tagged` holds. Each of these `if` statements has no braces.

The googletest assertion macros expand to their own `if`/`else` construct, so that they can be used as statements and can take a streamed message. When one of them is the whole body of an unbraced `if`, the compiler sees an inner `else` that could bind to either `if`. GCC and Clang flag this as an ambiguous else. The code does what was meant, because the `else` belongs to the macro's own `if`. But the warning appears once per site, and with warnings treated as errors, which the project probably uses in some configurations, the file does not build.

The fix I prefer is to put braces around each guarded assertion. That states plainly which `if` owns the body and is the form googletest's own documentation recommends. Turning off the warning for this file, or for the whole test target, would also hide real dangling-else mistakes elsewhere. Rewriting the checks to fold the condition into the assertion is another option, for example `EXPECT_TRUE(!x || ...)`. That would make the failure messages worse and change what gets reported, so I won't do it. Braces keep every expression, value and call exactly as it is.

Some sites need a second look. `ASSERT_TRUE(tag.write(...))` has a side effect, writing the tag, so the braces must not move that call out of the `c.tagged` guard or run it when the file is untagged. The `have_tool("sox")` guards must keep skipping the sox comparison on machines without the tool. The `!removed` guard must still stop decoding a file that the test expects to be unlinked. I should also search the rest of this file for any other single-line `if` or `else` bodies that hold a gtest macro. Other test files probably have the same pattern and may need the same fix.

No new test is needed, because the behaviour stays the same. The check is that the file now compiles with no dangling-else diagnostics under GCC and Clang with warnings enabled, and that the suite passes as before. It should pass with sox present and with it absent, because those runs take different sides of the guards.